If the player leaves the lobby while its save page is still open (for example by holding the way back to the title), the save panel is left behind. It stays active and keeps its pictures loaded after the lobby is gone. The lobby should close the save page when it is left, so that nothing stays open or held in memory past the lobby's lifetime.

The lobby already lets go of its own pictures when it is left. The existing test checks that StagePhotos and SlotWords are present while it is shown and released when it goes away. The save panel is a separate object reachable through SavePanel, and opening page 3 sets its active flag to 1 and fills view.savlod. My reading is that the lobby's exit path frees its own resources but never tells that panel to shut. So the panel probably stays active with savlod still loaded after a switch to kUITitle. The fix belongs in the lobby's leave or teardown path: if the save panel is active, close it there. That should run the panel's own close logic rather than having the lobby clear fields by hand, so any other cleanup the panel does stays in one place. I still need to check whether the panel's close routine is safe when the panel is already inactive, since the lobby can be left with the page closed.

The test should start the lobby, wait for the menu and open page 3. It then asserts the panel exists, is active and has savlod set, so that the later checks are meaningful. Finally it goes to kUITitle and expects active to be 0 and savlod to be null. The file's header comment also needs updating to list this case.